The fuzz target only feeds input through the HQC load and analysis path. The StanForD 2010 production reader, which parses definitions, bark functions and product details from untrusted files, gets no fuzz coverage. Malformed production files should be exercised there too, so that crashes surface as findings.

Today LLVMFuzzerTestOneInput loads the bytes as an HQC model and runs TAnalysisEngine::ValidateAndCalculate. Any Exception it throws is swallowed, because missing elements and conversion and range errors are the program's own expected failures. The StanForD 2010 reader is never reached, although it parses the same kind of hostile input. I'll add a second independent try block after the first, so both paths run on every input. It wraps the data in a QByteArray without copying, loads it with TCSStanDForFile::LoadDocument, and builds a reader with a null parent and csStDForHPR. It sets SetIsForDWH(true) and calls ReadCommonData on the document element and its Machine child, with every definition, bark-function and product-detail flag enabled so the deepest paths run.

Only Exception is caught, so anything else still reports as a crash. That is the point. The root may be empty, and SelectChildNode is called with true. I expect it to throw when Machine is missing rather than hand back a null node, but that still needs a look. The reader test now loads production-definitions.hpr from the fixture directory, so that fixture is probably a good fuzzing seed.